The module's docstring is out of date. It says only functions are exported and that every signature takes raw addresses for zero-copy performance, which no longer holds: the module also exports classes. The function table also has a separate type name from the method tables, which should be unified.

Today `functions()` builds its ordered list as a `FunctionTable`. The table helpers, such as `add_table_functions`, are being moved to take the `MethodTable` type already used for class methods, so here the static table, the scratch `all` and `ordered` must switch to `MethodTable` as well. The ordering loop still matches `ml_name` against `kFunctionOrder` with `strcmp` and needs no change. It would be worth checking whether `FunctionTable` is still referenced anywhere else, and whether `add_random_functions` takes the new type too.

The `kModule` docstring claims raw-address signatures for zero-copy and mentions only functions. I am replacing it with a plain line saying the module exports functions and classes. I am also noting next to "_tessra_rust" that `PyInit__tessra_rust` must match it, since it is the name Python imports. A test should import the module, check `__doc__`, and confirm that the function order and names are unchanged.